In the benchmarks that time our resizing against Pillow, whichever row runs first pays for the page faults of each process's heap growing for the first time. That row's ms, pillow_ms and ratio come out inflated, so the comparison depends on registration order and not on the code. Each row's timings should reflect steady-state work on both sides, and the header comment should say how this is ensured.

RunAgainst now passes a lambda straight to album::bench::ReportAgainst. The lambda copies the source bitmap, times op on it with TimeMs, and hands the time back. ReportAgainst then compares it with the Pillow floor under floorKey. Nothing runs before the timed iterations. So in the first row measured, our process and the Pillow child both grow their heaps from cold, and both sides carry that one-off cost in their medians. The fix is a warm-up. I lift the lambda into a named local, once, call it a single time untimed, and call Pictures().pillow.TimeMs(floorKey) once and throw its result away. Then I pass the same once into ReportAgainst.

Warming both sides on every row is simpler than warming only before the first row. It also still holds if rows are filtered or reordered. The extra cost is one run per side per row, which is acceptable here. The lambda copies the source each call, so the warm-up leaves no state behind that could skew the timed runs. The header comment needs a sentence saying that each row warms both sides untimed first, and why. The counters it describes stay the same.